A table with many numeric columns is rejected as if its rows could not fit in a page, even though its rows are small. A table like dbo.ManyNumbers, with a key, forty-odd int, bigint, float, decimal, money and bit columns, a datetime and a varchar(100), should be accepted. The row-size estimate is too pessimistic for plain numbers and needs to reflect what they really take when stored.

widestRow estimates the largest row of a table from its declared column types. A type with no limit (max, text, image, xml, sql_variant) returns a huge value. A character or binary column adds its declared length, at least one, plus 9. Every other column adds a flat 48 bytes, sized for a date, a uniqueidentifier or a wide decimal held as text. That 48 is far too much for an int, bigint, float or a narrow decimal, which SQLite keeps as a single number. So forty-odd numeric columns push the estimate past the page limit, and a narrow table is refused.

I'll charge 9 bytes for integers, approximate numerics, and exact numerics that are not stored as text, using the storedAsText check already on the type. Dates, uniqueidentifiers and text-stored decimals keep 48, and the character, binary and no-limit rules stay as they are. I won't just lower 48 for everything, because text-stored values really can be that wide. I'll also rewrite the doc comment to match. money and bit probably count as exact numerics here, but I still need to check how the type predicates classify them. The test adds dbo.ManyNumbers to the accepted-table rows, so the estimate passes for it while LongMax and LongBare stay rejected.